The exact binomial coefficient is defined inside the integration rule-matcher helpers, even though it is general number theory. Other parts of the project cannot reach it without pulling in integration code. It should live as a shared number-theory utility, and every integration rule that uses it should produce the same coefficients it does today.

Right now the rule-matcher helpers declare and define `binomial_coefficient(long k, long i)`. It computes C(k, i) with `mpz_bin_uiui`, casting both arguments to unsigned long, and returns the result wrapped in a Rational. Several callers build Rational coefficients from it: the integer-q case that expands (a + b·x)^K, the trig and hyperbolic power-substitution sums, and the quotient-of-product helper. I am moving it into a number-theory binomial header. That version probably returns an integer type, not a Rational, so I am not bringing back a Rational-returning overload. Each caller instead wraps the value explicitly as `Rational(binomial_coefficient(...))` before dividing or multiplying, which keeps the arithmetic exact and the same as before.

In this file I also put the includes back in order, with stage_real_logs after rule_matchers. Every file that used the old function needs the new include, and nothing else should still depend on the rule_matchers declaration. The existing callers only pass 0 ≤ i ≤ k. A test should check that the small rows, C(K, j) for j from 0 to K, match, and that the integrals built from them are unchanged.